The file-system layer can only force a file's data to disk and wait for it. Code that writes many or large files, such as installing a kit streamed straight into place, has no way to ask the system to begin writing a file's dirty data without blocking until it lands. Every file then either piles up in memory or stalls the run. I want a non-blocking "start writing this file back" operation. It should fail cleanly on an invalid handle and be visible to the fault-injection hook like every other file operation.

Today the layer offers `FlushFileBuffers`, `FlushDirectory` and `FlushFileSystem`, and all of them wait for durability. That is right at commit points, but too heavy while a streamed kit is being written entry by entry. What I want is to start write-back early, for example with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` over the whole file, and leave the waiting to the later flush. Calling `FlushFileBuffers` more often would serialise the run on the disk. Doing nothing lets dirty pages build up. So a separate operation is the better fit.

The new call follows the same shape as its siblings. It clears `ms_lastError` and consults `injectedFault` first, under its own new `FileOp` value. It rejects an invalid handle with `ERROR_INVALID_HANDLE` (6) before touching the descriptor. It retries on interruption through `retryInterrupted`, and maps any other errno through `setLastErrorByErrNo`. The declaration and the `FileOp` enumerator need adding alongside it. The callers that write streamed entries probably want it next, and those still need a look.

The tests have to pin down three things. First, on a freshly opened writable handle the call returns 0, placed right after the existing flush. Second, `INVALID_HANDLE_VALUE` gives 6 without reaching the system. Third, in `EveryNewOperationConsultsTheHook` the call returns the injected error like the rest, and the fault count rises from 13 to 14. That last check shows the hook is consulted before any real work, so "nothing ran" still holds.